When no sound server is running, the editor cannot play a show at all today. It should still edit, locate and play the show silently on the clock. The status panel should make that state plain, and the user should get one warning when playback goes silent.

Today the form builds a PulseSoundDevice whenever the setup passes no device. StatusPanel0Text only knows two audio states: "Audio:OK" or "Audio:NG". With the form now wrapping the Pulse device in a fallback that runs on m_clock, a third state exists: audio "available" but silent. So the panel needs a "  Audio:--" text, and it should apply only when audio is available. When nothing opened, the text stays "Audio:NG" even if the silent flag is set. I add a defaulted silentClock parameter so existing callers keep their behaviour.

The warning needs care. DisplayTick runs on a timer, and every later open will again find no server. A plain "warn if silent" check would keep the box coming back on every tick. A small edge-triggered latch, SilentAudioNotice, fires on the false→true change only and re-arms after a non-silent tick. The tests pin that sequence down, along with both new panel texts, including the NG case where nothing opened.